Functions with a default value for any parameter never run on the fast number path. Declaring `f(a, b = 2)` and calling it with numbers always falls back to the tree walker, whether the caller gives `b` or leaves it out. This happens when the call comes from the walker and when it comes from other number code. Numeric helpers with optional arguments are common, so they end up much slower than identical functions without defaults. Such functions should take the fast path too. Left-out arguments must get their defaults exactly as the walker gives them, including defaults that read earlier parameters.

Today `makeNumberCode` only accepts parameters with no declaration under their name, or with a lone `QV_TOK_REF_PARAMETER` below 32. Any other child, a `QV_TOK_PARAM_ASSIGN` default included, clears `plainParameters`, so no number code is compiled. The callers are equally strict. `runNumberCode` gives up unless every argument slot holds a number, and an `Empty` slot counts as a failure. Inside the number code, `call` gives up when `argumentOf[p] < 0`, and `TreeEval::numberCodeCall` returns `kCannot` in the same case. `invoke` also assumes every parameter was given, because it sets `frame.set` to `parameterBits_` unconditionally.

My plan is to let a parameter through when its default is a single expression, meaning `defaultExpression` is set and has no sibling, and to collect one default per parameter, null where there is none, to pass to `compile`. Each default is compiled as an ordinary step. While compiling it, a read of a parameter becomes `Op::Variable` instead of `Op::Parameter`. That op checks the bit in `frame.set`, so a default that reads an earlier parameter works, and one that reads a later, unset parameter gives up instead of reading garbage. Callers now set only the bits of the arguments they give. `invoke` fills the gaps in order and gives up when a missing parameter has no default. If a default uses something the compiler does not cover, the whole function simply gets no number code. I am replacing the old `i < 32` check with a single `parameters_.size() <= kMaxVariables` bound up front, and the loop stops once the function is rejected, since the partial defaults are then unused.

Reference parameters still never run through `runNumberCode`, and this does not change that. Tests should cover several cases. Omitted trailing arguments should give the same result as the walker. A default that uses an earlier parameter should work. A default that reads a later parameter should fall back cleanly. A missing argument with no default should fall back. Omitted arguments in number-code-to-number-code calls and in the `numberCodeCall` path need coverage too. Any other caller that builds a `Frame` for a function probably needs checking, because it now has to set `frame.set` itself.